This test file defines its own small ReaderClient recorder that captures status-bar lines and results. Other reader tests probably need the same helper, so it is wanted as one shared test utility. That avoids duplicate copies drifting apart and keeps each test focused on behaviour.

Right now the test keeps a private struct Recorder inside its anonymous namespace. It derives from comm::ReaderClient and overrides setStatusbar and setResult, appending each string to the statuses and results QStringLists. The fixture holds one as m_client and passes it to the TReadingThread. Other reading-thread tests probably want the same recorder, and a copy per file is the kind of duplication that drifts. So I am moving it into a shared test header, ReaderRecorder.h, beside PtyPair.h and TestSandbox.h, and keeping the same members and overrides.

The header has to include comm/ReaderClient.h itself. That lets this file drop its direct include while still building. Because the member names stay statuses and results, every assertion here works unchanged, and only m_client's type changes. Anything else that defined its own Recorder should switch to the shared one. The test build setup may need the new header added, which I still need to check.

No new test is needed. The existing transfers should pass unchanged, and that shows the shared recorder captures the same status and result lines.